The colour, font and print choosers return FALSE on failure but leave CommDlgExtendedError with nothing useful. Callers cannot tell a cancel from a bad structure size, a missing font list or no default printer. Each failure should report its proper common-dialog error code, and a cancel should report zero.

Today ChooseColorA, ChooseFontA and PrintDlgA each call SetLastError(ERROR_INVALID_PARAMETER) for every refused request, so every cause looks the same. RunChooser returns only IDOK versus not, which means a DialogBoxParamA failure (-1) also looks like a cancel. I want one shared helper in this chooser header, next to EndOnOkOrCancel and RunChooser, that records a code through plat::commdlg::SetExtendedError and returns FALSE. Every early exit then stays a single `return Fail(...)`. That is simpler than copying the set-then-return pair into every branch. The header needs CommDlgError.h.

I split the combined checks so each one gets its own code. A size mismatch gives CDERR_STRUCTSIZE and a missing buffer gives CDERR_INITIALIZATION. The font chooser gives CFERR_NOFONTS and CFERR_MAXLESSTHANMIN. The print dialog gives PDERR_RETDEFFAILURE versus PDERR_NODEFAULTPRN, PDERR_INITFAILURE, and PDERR_CREATEICFAILURE. RunChooser clears the code after a normal run and sets CDERR_DIALOGFAILURE on -1. Answer clears it on success. Tests should check the code after each refusal and check that it is zero after a cancel.